The weight trend chart sits at a fixed size in the middle of its card. Wide cards are left mostly empty, with a few thin bars in the centre. The chart should use the card's width: spread and slightly widen its bars, keep them centred, and still scroll sideways when a long period holds more bars than fit.

Right now paintWeightTrend always draws at weightTrendSize(bars.size()). It places the bars at kTrendBarPitch with kTrendBarWidth and centres the group within that size. The widget has a fixed size policy, and its paintEvent only offsets the origin to centre the drawing. The scroll area doesn't resize the chart either. So extra width becomes blank margin. I'll give the painter an optional width and use the larger of it and the minimum size. The pitch becomes the width divided by the bar count, clamped between kTrendBarPitch and a new maximum pitch, so two bars don't end up at opposite edges and stop reading as one series. The bar width grows with the pitch, clamped between kTrendBarWidth and a new maximum width. The default of 0 means callers that pass no width still get the minimum size.

The widget then becomes MinimumExpanding, passes its own width, and paints at origin zero. The scroll area becomes widget-resizable, so the chart fills the card but keeps its minimum width and still scrolls for long periods. A test should paint two bars into 800 px. It should find ink 70 px either side of the centre, at 330 and 470, and none at the centre or out near the left edge.